When the consumer of pushed playback runs dry, or holds far too much because the sink started late, the sound does not come back to the set point cleanly. After an underrun the silence is cut short by a guess at how late the block was. Right after a restart the control reacts to measurements that still count the old sound. After a drop it keeps treating the stop as clock drift. The pitch can then be held off for a while. After any of these upsets, playback should restart once, with the full margin ahead, and hold the margin again within seconds.

Today `takeAll` handles a dry consumer by putting in silence of `setPointSeconds_` minus a lateness. That lateness is `stepSeconds` less the last hand-over's length, floored at zero. `dueNs_` keeps running on the old schedule. On the next take, `steer` already sees `heldSeconds`, which the consumer may report while it still counts what it held before. On a drop we set `dropHeld` and full silence, but `control_` keeps what it learned. That state came from a stop, a sink that started late, and not from the clocks, so the control goes on correcting a drift that does not exist. That correction is probably the pitch offset.

I want every restart to behave the same. Start, run-dry and drop each get silence of the full set point. Run-dry and drop also set `dueNs_` to `nowNs`, so the schedule runs from this block on. Then a short wait of `takesBeforeSteering` takes (two) follows, during which `steer` is not consulted at all. A drop also replaces `control_` with a fresh `LeadControl`. Trying to estimate lateness more precisely is not worth it: the estimate uses the last hand-over size, which need not match the stall. I prefer a single drop of whatever then arrives ahead of the new schedule. The order of the branches matters. The dry check comes before the wait, so a consumer that runs dry during the wait still restarts. The wait also suspends the "far too much" check, so nothing is dropped on the stale readings.

The header comment on `takeAll` needs rewording, since the silence after running dry is now the full set point. The upsets test has to change too. A 40 ms stall now ends in one underrun and also one drop, because the block after a late one comes sooner than the restarted schedule. The mixer test's bypass switch restarts the control, which may hold the pitch up to 0.3 % off for a few seconds, so that measurement needs a longer settle. The tests should pin the drop counts and the return to the margin within seconds.